When one of the program's message dialogs closes, the keyboard does not reliably go back to the control that had it before the dialog opened. Keyboard users lose their place and have to click or Tab back. After any message dialog closes, the earlier control should hold the keyboard again, as long as it can still take it.

At present MessageDialogEX_cls inherits ShowModal from wxGenericMessageDialog unchanged. When the modal loop ends, focus goes wherever the toolkit or window manager puts it. That may be the top-level window rather than the field the user was in, or nothing at all. I'll override ShowModal. Before running the base loop it records wxWindow::FindFocus(). Once the loop returns an answer, it restores focus to that control and passes the answer on unchanged.

The remembered control might be destroyed while the dialog is up, so I hold it in a wxWeakRef rather than a raw pointer. wx/weakref.h needs wx/window.h first, which is worth a comment. I also need wx/toplevel.h for wxTopLevelWindow. I only act when several conditions hold. The control must still exist. Its top-level parent must be a wxTopLevelWindow other than this dialog, and that window must be shown. The control itself must be shown on screen and enabled. When they hold, I Raise() the top-level window and then SetFocus() on the control. Tests should check that focus comes back after a prompt, and that a control hidden or disabled meanwhile is skipped without a crash.